The test that stops one gate mid-exit while a second gate works on the same folder carries its own private copies of helpers that other gate tests already have: launching the gate program, reading its exit code, the "folder busy" exit code, checking whether a process is stopped, snapshotting the folder's record files, and building a fresh shared folder. The copies can drift apart, so tests may disagree on what a busy folder or an equal snapshot means. This test should use the same helpers as the rest of the gate tests, with no change to what it checks.

Right now this test file defines everything it needs in its anonymous namespace. `lanzar` starts `QUIVERAL_PUERTA_CAIDA` with the operation, the folder and options, and forwards its channels. `codigo` waits up to 60000 ms and gives -1 on a timeout or abnormal exit, otherwise the exit code. `kOcupada` is 3, the gate's "busy, nothing written" code. `detenido` reads /proc/PID/stat and looks for state T or t after the last ')'. `registros` reads the seven record files ACT, HST, USR, NSR, CRD, CDB and CFR. `preparar` makes the folder, the three "Imágenes" subfolders and the five record files by hand before running two `entrada` calls.

The shared header used by the other gate tests already has a launcher, code reading, `Registros` and stop detection. I am slimming that header as well. Its own `LeerProc`, `Detenido` and `ProcesoPuerta` go away in favour of a separate live-process helper header. That header probably supplies a global `Detenido` and `DescendienteLlamado`. The header's namespaced `Lanzar` also builds the other-namespace command from a shared `kOtroEspacio` list instead of spelling out `unshare` inline. The sibling test's `sinEspacios` gives way to a shared `SinOtroEspacio`. So the duplication in this file is the last copy of the same logic, and keeping it means two definitions of "stopped" and of a folder snapshot.

I will keep thin local `lanzar` and `puerta` wrappers rather than calling `PuertaCaida::Lanzar` everywhere. The call sites read as "operation on folder", and the wrappers just assemble the operation, the folder and the options into one argument list. `lanzar` gets a default for `opciones` so it matches `puerta`. Everything else goes to the shared names. Waiting for the stopped gate uses `Detenido`. The snapshot before and after uses `PuertaCaida::Registros`. The busy check compares against `PuertaCaida::kOcupada`. The final code of the stopped exit comes from `PuertaCaida::Codigo`. Folder setup becomes `PuertaCaida::CrearCompartida`, followed by the same two `entrada` runs for token 42 and token 8. I include "puertacaida.h" and rely on it to bring in the live-process helpers. The unqualified `Detenido` here should resolve to the global one, as the header's `::Detenido` does.

There are details I must confirm rather than assume. The shared `Lanzar` body does not set `ForwardedChannels`, so the gate's output may no longer reach the test log. That changes how failures can be diagnosed, not the results, but I want to know it. `PuertaCaida::Codigo` should keep the 60000 ms wait and the -1 for an abnormal exit. If it differs, the stopped gate's `QCOMPARE` against 0 or 1 could behave differently. `CrearCompartida` must create the same three image subfolders and the same five record files. Otherwise `entrada` might fail or the snapshots might differ. `Registros` must cover the same seven files, or the comparison after the box could quietly check less. Its `Lanzar` must default to not using another namespace when called with only arguments.

Edge cases stay as before. The wait loop still ends when the stopped process leaves the Running state or the 30000 ms deadline passes. In the branch where the gate was neither resumed nor put back, both other operations must come back busy and the records must equal the snapshot taken when it stopped. The final comparison still checks each expected record against the one found in the folder.

For testing, the existing scenarios are the pin. Building and running this test and the sibling tests should give the same outcomes as before. In particular, `kOcupada` must still equal the gate's real busy code, and the stopped and busy scenarios must still take the same branches. A folder made by the shared setup should accept both `entrada` calls with exit code 0.